The test suite reads its tab-separated tables under tests/data in two separate places: the GUI tests have their own reader and their own cell escaping, and the engine tests have another. They already differ in small ways, such as how a trailing empty cell is treated and whether an empty table is reported. I want one shared way to read these files, with the same escape rules for GUI and engine tables as described in tests/data/README.md. Otherwise a table written for one kind of test may quietly read differently in the other.

Today `ReadCells` loads the file itself. It skips empty and "#" lines, splits each line at tabs with `find`, runs every cell through a file-local static `Unescape`, and expects at least one row. `ReadTable` repeats the loading with an `ifstream`, counts line numbers and splits with `getline` on tabs. That split drops a trailing empty cell, while the `find` split keeps it. It also takes the first kept line as its header. The two readers agree on what counts as a line but not on how a line splits, and only one of them can unescape.

I won't build `ReadCells` on top of `ReadTable`. The two read headers differently: `ReadCells` is positional and its header is a "#" line, while `ReadTable` names columns from its first kept line. So the shared part sits one level lower. It reads the non-empty, non-comment lines with their numbers and splits them into raw cells using the `find` method. It also holds the "no table" expectation, so `ReadTable` gains that check too. On top of it, `ReadCells` unescapes each cell and keeps rows by position. `ReadTable` takes the header from the first line, then maps cells to columns while a header column exists, keeping the real line number for `PrintTo`. A trailing empty cell now reaches `ReadTable`, but it is only stored if the header has a column for it.

`Unescape` leaves this file. Its declaration probably belongs in the shared test helper header so engine tests can use it as well, and that still needs a look. Tests should confirm that the existing GUI tables read exactly as before, escapes included. They should also check that engine table rows still carry the right line numbers past comment lines.